There are two problems with the dial records. When the records file is damaged, it gets set aside and a new one is written, but the user is never told this happened or where the old records went. Also, the total data figure is always shown in kilobytes. For a long history that runs to a dozen digits or more. It should use MB or GB when the size calls for it, the way the connection's own totals already do.

In storeWritten, a successful write clears saveFailing_, stops saveRetry_ and returns, so nothing reaches the user. The store already reports setAsidePath() after it moves a damaged file out of the way. I'll show a non-blocking notice with NSBeginAlertPanelExt, using the "Dial_RecordsFileSetAside" worded text filled with the records file's name and the path it was moved to. A notice without waiting follows the other non-blocking alerts and does not hold up the save path. The call log controller gets the same treatment. Every successful write checks this, so I'll remember the last path I reported in setAsideTold_ and warn only when the path is non-empty and different from that. That way one move produces one notice, and a later move to a new path produces a fresh one.

In showTotals, totalDataText_ is built from a fixed "%0.2f KB" format. I'll pass sums.dataKB() to autoChangeKBDataToMBGBUnit instead, so this total uses the same unit choice as the connection's totals. Tests should check that a set-aside write warns once and repeated writes stay silent, and that a total of gigabytes renders in GB.